At level 0 of the Laplace pyramid accumulation, the task computes a full-size detail map of the image against its blur, stores it in a separate bitmap, and only then adds it, weighted, into the accumulator. For large images that intermediate bitmap costs memory and an extra pass over every pixel. The level-0 step should produce the same accumulator contents without materialising the whole detail map, for 48-bit and 24-bit sources. Other formats must still go through the existing path, and a detail map that cannot be made must still add nothing.

Right now `Invoke` handles level 0 in two steps. It calls `fpBild->BFget48U(bild, unscharf, detail, threshold)`, and only if that returns 0 does it call `BFAdd48U(detail, accumulator, weight)`. So a whole `detail` image is written out and then read back just to be summed into `accumulator`. Both steps are row-wise and element-wise, so fusing them per row should give identical bits. It also drops the full-size temporary and the second pass over it.

The row helpers already exist. `ErzeugenZeile` builds one row of the detail map from two 48-bit rows, a threshold and a divisor, and `GewichteteSummeZeile` adds a weighted row into an accumulator row. The one piece that isn't shared is `Zeile48`, which turns a 24-bit row into 48-bit samples (v*257, BGR to RGB). It currently sits in an anonymous namespace in the `TFokusparaBild` implementation. I'll move it into the `DetailZeilen` header as an inline function in `detail48`, which needs `<vector>` there, so both places use the same conversion. While I'm editing the includes, `MitAvx2.h` goes into sorted order in the touched files.

The new `DetailAddieren` runs per row under `TParallel::For` with the pool. Each row gets thread-local buffers for the converted inputs and for one detail row. The detail row is filled with `kNull` before `ErzeugenZeile`, so pixels it doesn't write keep the neutral value, as they would in a fresh map. Then the weighted sum goes into `accumulator.Row<uint16_t>(y)` inside `MitAvx2`. The divisor is 1 for 48-bit and 255 for 24-bit sources. The threshold and weight go through `SchwelleAus` and `Faktor`. I need to check that these match what `BFget48U` and `BFAdd48U(U1, U2, x)` do internally, or the output will drift.

The edge cases follow the existing fallback, not a rewrite of it. If either source isn't ie48RGB or ie24RGB, or the accumulator isn't an ie48RGB image at least as large as the image, the function returns false and `Invoke` falls back to the old `BFget48U`/`BFAdd48U` pair unchanged. If the blur is smaller than the image, no map could be made, so nothing is added and it returns true. That keeps "a map that could not be made is not added". Doing the format checks up front means nothing is touched before the fallback runs.

A test should check that, for 48-bit and 24-bit inputs at several thresholds and weights, level 0 leaves the accumulator bit-identical to the old two-step path, including odd widths and heights. It should also cover an undersized blur (accumulator unchanged), an unsupported source format (fallback result matches the old behaviour), and a small accumulator (fallback taken).